The C++ sources do not follow one layout. Some files put opening braces on their own line and use a single space before trailing comments. Others use two-space indentation. Long call chains run past a reasonable width. The whole tree should share one consistent formatting style so diffs stay readable and reviews focus on logic.

Folder::load currently opens the namespace and the function with braces on their own lines. It chains the extract_or_throw calls and the two load_part calls on lines much wider than the rest of the code. The closing namespace comment has one space before the slashes. The same Allman-style layout appears in the ISCSI LUN and backup servant files. Another file uses two-space indentation and one-line function bodies. So this is a project-wide style pass, not a fix to this file alone.

I am applying one style everywhere: attached braces, four-space indents, a narrower column limit with wrapped argument lists, and two spaces before trailing comments. Hand-editing each file would drift again, so running a single configured formatter over all sources is the better choice. Behaviour must not change. In Folder::load, the fields, required flags and messages stay exactly as they are; only line breaks move. The existing tests should pass unchanged, and reformatting again should produce no further changes.